ExecuteAndWait still drives QProcess by hand to start a program and block until it finishes. Other places that run external programs now go through one shared process-running facility. ExecuteAndWait should use that facility as well, so that every launch in the project behaves the same way. The outward behaviour must not change: strip trailing slashes from the working folder, report programs that fail to start, and return whether the program started.

Right now ExecuteAndWait builds a QProcess itself. It takes the program, splits params with CommandLine::split, sets the working directory to dir after chopping trailing '/' or '\' (but only while more than one character is left), and forwards the child's channels. It then waits with no time limit, first for the start and then for the finish. Only a failed start is reported, through ShowMessageError, and the exit code is ignored. The plan-process and service code are moving to ProcessControl::run with TRunOptions, and this function is one of the few that still uses QProcess directly. It should follow the same path.

I keep the trailing-separator trimming as it is and set options.Folder to the result. The program goes first in the command list, followed by the split params. I take success from the result's Started flag alone, so the return value still means "started", not "succeeded". I leave CaptureOutput unset because this caller wants the child's output to pass through. The part I still need to verify is ProcessControl::run itself. With no TimeLimitMs set, it probably waits until the child exits, but I have to check that. I also have to check that it does not capture output by default, since the old code used ForwardedChannels. Once the QProcess include is gone, a test should confirm that a missing program returns false and shows the error when showErrors is set, and that a program exiting with a nonzero code still returns true.